When the batch run processes many large PNGs in parallel, one file running out of memory can take down the whole run instead of failing just that file. Asking for a huge thread count also starts that many workers. A failing file should fail alone with its reason and leave the others unaffected. Parallelism and decoded-image memory should both stay bounded.

Today processFile loads every file's rows with nothing holding back how much decoded memory the parallel workers take together. process starts as many workers as Options::threads asks for. A std::bad_alloc thrown inside one file's work, for example while its comments are prepared, can escape the worker and end the run. I want processFile to hold a reservation against a process-wide budget, MemoryBudget::decodedRows(), that the reader charges through a reserveRowMemory callback, so a file waits until its rows fit. I declare the reservation first so it is given back only after the rows are freed. In process, each file's processing gets wrapped so an exception becomes that file's error, with "memory" in the text for bad_alloc. The thread count is capped at maxThreads(), four times the hardware concurrency. A small multiple of the cores rather than just the core count, because the work waits on the disk as well as the processor.

The header has to say this: the Progress callback must not throw, and processFile may throw bad_alloc. Results move to a std::vector that the workers never resize. Tests should cover two cases. First, a clock that throws bad_alloc on the third call, with one thread and with two, leaves three successes and the failed file unchanged on disk. Second, asking for 1000 threads never has more than maxThreads() files being prepared at once.